The installer screen still hard-codes a few visual values: the grey colour of the placeholder text in the programs-directory field, the licence font size of 16, and the cancel/install button widths worked out inline. Other layout values already come from one shared place. These should come from there too, so the look can be tuned in one spot without hunting through the component.

Right now the constructor sets the placeholder colour of standaloneFolderEditor with a literal juce::Colour (0xff808080), and it gives licenceView a 16.0f plain font. In resized(), the cancel button takes width / 5 - 2 and the install button takes (2 * width) / 5 - 2 from the bottom strip. Names like buttonAreaHeight, buttonGap and licenceInset are already used bare in resized(), so most of the layout apparently lives in shared definitions, probably ScreenLayout. These four values are the ones left over.

I'll add a greyText colour and a licenceFontHeight to ScreenLayout. The two width formulas become small helpers that take the component width, cancelButtonWidth and installButtonWidth, so the arithmetic stays exact, including integer division and the 2-pixel trim. Keeping them as functions rather than fixed constants matters because the widths scale with width. The helpers need to be visible where resized() calls them unqualified, so I need to check how the existing layout names are brought into scope. Nothing should look different afterwards. A check should confirm that button bounds at a few widths, for example small odd values, match the old formulas.